The stamped data's format settings (per-channel label, factor, offset, units and plot colour, plus the font and "export scaled" choice) and the analysis window's stored values (scene calibration, the default calibration record, the spreadsheet analysis options and the automatic tracking options) are kept in the settings file, but they have no entries in the central registry of stored keys. The settings sweep fails on any key that has no row, so these settings are unaccounted for. They need to be listed under stable names, so that every stored Tavro setting is known and can be checked.

The header already declares settings names in per-area namespaces such as Notes, with a group string and one constant per key, and TavroPlayer after it. It also has the kStoredKeys table of (program, group, key) triples. The stamping and analysis settings are written and read through groups that appear nowhere in that header. Since the sweep requires a row for every key, probably by matching against this table, those settings are invisible to it. I want the names to exist in one place so that the reading code and the sweep agree on them.

For stamping, the values are per channel, so I give each field its own subgroup under "Stamping" (Label, Factor, Offset, Units, Plot Color) and a single key pattern, "Channel %1". The subgroups are written with a backslash separator, which I think matches the existing per-channel acquisition groups, so that should still be checked. The %1 placeholder works with QString::arg. The comment says channels are numbered from 1, so channel(0) is stored under "Channel 1". Factors and offsets are stored as text, which agrees with the sweep storing "2.5000" and comparing it against QString::number(…, 'f', 4). Font and Export Scaled sit directly in the Stamping group.

The Analysis group is shared by three users. The first is the scene calibration that an analysis window keeps (Calibration, Distance, Units, Alpha, Origin X/Y). The second is the default calibration record used by Set Default and Load Default, which adds Type, the positive-axis points, Coord Nature and the first and second points. The third is the spreadsheet options. I keep all of these in one namespace and one group rather than splitting them, because that is how they are stored, and renaming groups would orphan existing users' values. The "%8.4f" comments warn that some of these are padded text and not numbers. The tracking options get their own subgroup, "Analysis\\Track", with its own constant.

One subtlety is that Units is shared. The scene calibration and the default record both use the key "Units" in the same group, so a single table row covers both. I list it once and do not invent a second constant. The same sharing probably applies to the other shared calibration keys. I have not checked that the Set Default code really writes to the same keys as the window's retained calibration, and that needs a look before I rely on it.

Each new key gets a row in kStoredKeys under Program::Tavro, placed after the Notes rows and before the TavroPlayer entries. For the per-channel groups, the row holds the unexpanded "Channel %1" pattern, so the sweep has to handle a templated key, as it already does for the acquisition channels. Any code that currently uses its own literal strings for these keys should switch to the constants, or the names can drift apart.

The sweep should cover every one of these rows. Stamping channel values and the spreadsheet options are read at start, so the sweep should store a value, start the app, and confirm that channel 0 or the Spreadsheet Analysis page shows it. The calibration and tracking keys are only read when asked: when an analysis window opens, on Load Default, or when the tracking dialog opens. Those can be rows marked as not probed, with a reason, rather than startup probes.